The export, canonical-print and diff commands still reach past the document into its classic name-server API for tree walks, the error check and the name rule. The document now offers these itself, and the shared tree helpers take a document rather than a server, so these commands should work through the document as well. Their output must stay the same: the same export lines and CSV rows, the same names marked as taken unchecked, the same canonical listing, and the same compared sides in a diff.

Today `RunExport` pulls `doc.Server()` into a local and uses it in three places. It passes it to `HeldAgainstTheCheck`, which runs `CheckDocument(server, errors)` with `errorsOnly` set. It passes it to `VisitTreeByID`. It also calls `server.IsValidName(text, kOrdinaryName)` to decide whether a row is marked as a kind. `PrintCanonical` calls `VisitTreeByID(doc.Server(), ...)`, and the diff's `Side` builds itself from `TreeWalk(doc.Server())`. The tree helpers (`VisitTreeByID`, `PrintTree`, `TreeJson`, `CountTree`) now take a `Document`, so the server-based calls here no longer fit their signatures.

The fix is to pass `doc` itself. `VisitTreeByID(doc, ...)` matches the new helper. `Side` can iterate `doc.Walk()`, which the header describes as the same tree straight over the document's tables. The name rule becomes `doc.IsValidName(text, kOrdinaryName)`. I should confirm that a `CString` converts to the `std::u16string_view` that overload takes. Once that is done, nothing in `RunExport` needs the server, so the local goes away. I could keep calling `CheckDocument(doc.Server(), errors)` inside `HeldAgainstTheCheck`, but the document now exposes `Lint(const DocumentCheckOptions&)` returning `DocumentFinding`. Taking a `Document` there keeps this file off the classic API entirely.

That switch changes what the findings list can contain. The options-taking `Lint` puts the store's damage entries, wrapped by `DamageFinding`, ahead of the check's own findings. For a moved-from document it returns a single damage finding and nothing else. The filter keeps only findings with `isName` set, `warning` clear and a kind other than `kInvalid`, so damage should be ignored as long as `DamageFinding` leaves `isName` false. That is probably the case, but I need to check it before relying on it. The options passed are still just `errorsOnly`, with no keywords and no stored counter, exactly as before. The option-less `Lint` would fill both in, and that could change which names count as held against the check. So I deliberately use the overload that takes my options.

Ordering matters for the output staying stable. `VisitTreeByID` still visits by ID through the same `VisitByID`, now seeded from `doc.Levels(0)` or `doc.Walk(root, 0)`. `Side` sorts into a map keyed by container ID, and it pushes names in walk order. If `doc.Walk()` yields the same order as the old `TreeWalk(server)`, the diff is unaffected. The header suggests it does, but that is worth confirming. Any other callers in this program that still pass a server to the tree helpers will need the same treatment.

A test should export a document that holds a name the add check would refuse. It should check that this name is still marked as unchecked, and that a damaged document adds no extra marks. It should also check that CSV rows still flag kind names, and that canonical output and diff results come out identical to the previous run on the same fixtures.